The display service keeps its state between tests. Once a test opens the window, changes the size or format, or stores save thumbnails, the next test starts from that leftover state. Tests need a way to put the display back to its defaults so each one starts clean and independent.

The display holds its state in the file-level Display object: width, height, fullScreen, the requested, screen and snapshot pixel formats, smooth, flipTime, and the thumbnail data and sizes. It also has the KelDisplay_Window, which can stay open. None of this goes back to its starting values between tests. The config service needs the same reset, and the test-only declarations probably belong in a shared kernel testing header that both the kernel sources and the tests include.

I want a reset that closes things the right way first. It calls KelDisplay_MainClose, closes the window through both its own Close and the CMSWindowBase one, and frees the thumbnails. Only then does it take the presentation lock and restore the values: 800 by 600, windowed, default formats, smooth on, flipTime zero, thumbnail sizes cleared. A test should set non-default values, open the window and store a thumbnail, then call the reset and check that each field is back to its default and the window is closed.